The code that turns a 24-bit pixel buffer into a GDI bitmap builds its own top-down 32-bit DIB section by hand, and the paint layer has to do the same job. These two copies of the same bitmap-creation setup can drift apart. The conversion should use the paint layer's way of making such bitmaps, so that there is one place to keep correct. The resulting bitmaps must not change.

Right now bitmap_from_pixels fills in a BITMAPINFO by hand: a negative height so the bitmap is top-down, one plane, 32 bits per pixel, BI_RGB. It calls CreateDIBSection, wraps the result in ui::gdi_object<HBITMAP>, and writes pixels.rgb(x, y) row by row into the bits. I expect the paint layer to do the same thing, so I'll call paint::create_dib from skin/paint/paint_win.h. It returns the wrapped bitmap and hands back a uint32_t pointer to the pixels, which also drops the static_cast from void*. I still need to check that create_dib really makes a top-down 32-bit BI_RGB section. If it uses a different orientation or format, the row index y * width + x would write the picture flipped or broken.

The edge cases stay as they are. An empty Pixels24 returns an empty object early. A failed allocation, meaning a null bitmap or a null pixel pointer, also returns empty. A test should compare each pixel of the new bitmap against pixels.rgb. The existing leak checks, which count bitmaps, should keep passing.